In the text comparison report, the change columns should show a plus sign only when something actually went up. When an error's rate per day does not change, or changes by less than the printed precision, the Per day change column still shows a plus sign in front of a zero, such as "+0.000". The Change count column already shows a bare 0 when the count is unchanged, so the two columns disagree. Reports that compare a file with itself, or with a period of the same rate, look as if something increased. A zero should print without a sign.

Right now `Signed` takes an already formatted number and puts a "+" in front of it unless the text starts with '-' or is exactly "0". The exact match works for the count change, which is printed as an integer. It fails for the rate change, which is printed with three decimals, so no change reaches `Signed` as "0.000" and comes out as "+0.000". The test for self-comparison would show a line with "0" under Change and "+0.000" under Per day, which is the inconsistency to fix.

I want to keep the test on the formatted text rather than on the underlying double. A rate change like 0.0001 is not zero as a number, but it prints as "0.000", and putting a "+" on it says an increase is visible when the report cannot show one. So checking the string also covers values that round to nothing. My plan is to treat the text as zero when it contains nothing but '0' and '.' characters, using `find_first_not_of("0.")`. That one check matches both "0" and "0.000", so the separate exact match for "0" can go. The '-' check stays as it is, because negative numbers already carry their own sign. I will also add a short comment saying that no change gets no sign.

In the test I want an entry that exists in both periods with the same count but a different period length. For that I add "Same"/"L" to both analyses. Its count change is 0 while its rate change is -0.100, which shows that a zero count and a nonzero rate sit side by side correctly in both the CSV and the lines output. Adding it pushes the entry totals in the header lines from 2 to 3. The sort order puts "Same" between the new and gone rows, and the CSV expectation needs the matching row. The CSV values appear unsigned already, so it probably does not go through `Signed`, but I will check.

Last, I compare the baseline with itself and check the first data row, index 4 after the two header lines, the blank line and the column header. That row must show "0" and "0.000" with no plus sign and a factor of 1.000. This pins down the exact case that failed before.